Error types across the host are written in different styles. RelayError is a bare enum with snake_case values, while other errors are structs with a Kind. Make RelayError follow the shared shape, so relay failures read and compare like every other error in the project.

Today RelayError is a scoped enum class over std::uint8_t with the lowercase values unreachable, write_failed, closed, read_failed and bad_response. Each value counts as "the application cannot be reached". Across the project, error types are moving to one form: a struct holding a nested Kind enum with PascalCase enumerators and a defaulted operator==. LaunchError, OptionsError and FormError are taking that form, IoError is built as IoError{IoError::Kind::Os, errno}, and FrameError exposes kind with Kind::Closed. A bare enum could stay, and it is slightly simpler. But keeping RelayError as a struct lets it later carry details the way IoError does, without touching every call site again.

I keep each kind's comment as it is and add only a Kind field, with no extra payload. Defaulted equality keeps tests that compare unexpected values working. Callers need updating. exchange must return RelayError{RelayError::Kind::WriteFailed} and the other kinds, and must test FrameError::Kind::Closed. relay_request's initial Unreachable value needs the same treatment. A test should check that each failure path yields the matching Kind.